The unit's phone number field in the settings dialog takes anything. Blanks, brackets, dashes, letters or a number too long for the phone list's dialling rule are saved as typed and cannot be dialled. This applies to "Запомнить", "Удал. запись" and "Прямая зап.". Each of these buttons should refuse such a number with a message that names what is wrong and states the rule, and it should save nothing. An empty number should still be allowed for the direct (cable) write.

Today closeChecked only refuses an empty Edit1. Anything else, even a single blank, goes into form1.telobj and is written by sohranit. BtpryamClick skips even that check and calls sohranit straight away. So a number like "+7(900)1112233" ends up in the file and in the main window. The phone list already has a dialling rule: digits, "+", "*" and "#", at most 16 characters. I want the same rule here, so I'll reuse dialFault and dialRule from config/dialnumber.h rather than write a second validator that could drift.

I'll put the check in a single helper, numberAccepted(required). Empty returns true when a number isn't required and otherwise gives the old "Введите номер телефона объекта" message. A non-empty number goes through dialFault, and a fault produces "Номер телефона объекта «number» fault. rule". closeChecked calls it with true. Btpryam calls it with false, because a cable link needs no number but a bad one still must not be saved. Every refusal returns before sohranit and done, so the result stays unset and no file changes.

A number already stored in the file that breaks the rule should still load and show unchanged. Only saving is checked. The header needs the declaration. Tests should pin down each bad case on all three buttons: exactly one message with the exact text, result 0, files and telobj untouched. They should also confirm "*100#" and a 16-character number are accepted, and that an empty number with Btpryam still saves. The old test that blanks count as content has to go.